The firmware update loads a scrambled S-record image straight into the object store, and it can only tell whether the image is good while it is loading. The update procedure needs to check the whole image text first: every line is a valid S-record, the data is terminated, and every record falls inside the address windows that path is allowed to fill. Only after that check passes should the same text be loaded. If the image is refused, the user should see which line failed or why the firmware is too big, and the store should not be filled halfway.

Today `load_scrambled_srecord` does everything in one pass. It frees the current object records, resets the image state, finds the file case-blind, and reads its bytes. When `header_check` is set it compares the leading `kHeaderSize` bytes against `kHeaderText`. It then runs a `Descrambler` over the bytes one at a time and feeds each plain character into the line assembler, skipping CR, closing a line at LF, and allowing an Esc keypress to abort. No plain text ever exists apart from the loading, so a checker that wants to look at the whole image before loading has nothing to work with, short of descrambling a second time in its own code.

I'll split the function along that seam. `descramble_srecord_image` takes the stored bytes and the header flag. It returns nullopt when the header is required and does not match. Otherwise it returns the plain text, built with the same `Descrambler{with_header}` starting after the header. `load_srecord_image_text` takes the state resets and the line loop, now iterating over the plain text, and keeps the same ending: `fail_scrambled` on a bad line or an unterminated image, then `object_image_first_record`. `load_scrambled_srecord` becomes a wrapper: find, read, descramble, return `fail_scrambled()` on a missing header, then load. That keeps its callers, including `load_scrambled_srecord_nocheck`, working as before.

I'm keeping the free, reset and find steps in the wrapper too, so a missing or unreadable file still leaves the store cleared, just as it does now. The text loader repeats those resets itself, so a caller that descrambles on its own and then loads still starts from a clean state. The header comparison uses `string_view::compare`. It should still fail cleanly on a file shorter than the header, but that case is worth a test.

Tests should pin a round trip: `scramble_srecord_image` followed by `descramble_srecord_image` gives back the original text, both with and without the header. A stored image with a damaged header should return nullopt. Loading a file through the old entry point should give the same store contents and byte counter as before. The header declarations need `<optional>`. The new image checker and the update procedure's `load_image` will build on these two halves.